The condition in the argument parser that sends value-taking options to `apply_option` is wrapped across three lines unevenly. It does not match the project's line-width formatting. It should be re-wrapped to fit the formatter's layout so formatting checks stay clean, and option handling must not change.

In `parse_arguments`, the branch that recognises the value-taking options ("-o", "--listing", "--symbols", "--range", "--fill", "--base", "--base-at") and calls `apply_option` has its conditions split across three lines in an uneven way. The formatter probably packs as many comparisons as fit on each line under a wider column limit. I will re-flow the condition into two lines: the first ends after "--range" and the second holds "--fill", "--base" and "--base-at". I will keep the continuation indentation aligned under the opening parenthesis.

This is whitespace only. The set of strings compared stays the same, the order of the || chain stays the same, and the call to `apply_option` and the later unknown-option branch are untouched. No new test is needed. Existing parser tests that cover each of these options should still pass, and a run of the formatter in check mode should report no diff for this file.